On low boards the draw board's grid becomes unreadable from the back of the hall. This happens on 1024×768 or 1366×768 screens, or in a window scaled down, with ranges such as 1..90. Today the grid is chosen from the range size alone, so the digits can end up tiny. The board should fall back to showing the last ten numbers drawn whenever a grid's digits would be too small to read.

Today `weergave()` decides only from the range and the roller kind. Digit rollers with a range of one to `kMaxRaster` numbers get `Raster`, anything larger gets `LaatsteTien`. The board's actual size never enters into it. `rasterMaat` already works out the columns and rows that give the largest print for a given area, so it knows the digit height. It just doesn't expose it. I'll factor the print model into a shared `cijferHoogte` helper. While I'm there I'll also refine the model: digit width about 0.78 of height, print at most 80 % of the cell's width and 60 % of its height, and a margin of one fourteenth of the cell's smaller side. On top of that I'll add `rasterCijfer` to report the digit height of the best layout. A new overload, `weergave(vlak, kleinsteCijfer)`, compares that height against a minimum. I'll keep the size-free `weergave()` because callers that have no size still need it.

Edge cases: an empty `vlak` (board not laid out yet) keeps the range-based answer instead of dropping to the last ten. The character count comes from the wider of `m_laag` and `m_hoog` as printed. Callers that paint the board probably need to switch to the new overload, which still needs checking. Tests should pin the grid against last-ten choice per screen and range, including rotated screens and a scaled-down window.